Switching "Deactivate Grib" on or off during a flight does not reach the simulator or the views right away. The weather in use stays unchanged until something else changes the reports. The switch should count as a change of the weather in use, so the next tick sends the winds with or without the upper air.

Today WeatherWrapper holds a std::function<bool()> that NearestGrib asks on each look-up, and the controller wires it to settings->getGribOff(). A flip of the setting therefore changes what look-ups answer, but nothing bumps the reports version or tells the cycle. Anything cached under the old version still looks current, so the simulator and the panel keep the old winds. Polling the setting cannot produce a change event. I'd rather store a plain bool and have SetUpperAirOff call Changed(lock) under the mutex when the value really differs. It returns false when the value was already set, so a caller can skip needless work.

In the controller I set the initial value, then connect to Settings::valueChanged for the GribOff key. When the setter reports a real switch, it calls m_cycle->NewWeatherInUse(false). This covers both the settings dialog and a profile. The header comments need updating too: the stored reports stay put, and the reports version also moves when the upper air is switched off or on. An end-to-end test should toggle off and then on. It should check that each toggle sends exactly one new frame on the next tick, runs one nearest-METAR search and no station search, and leaves no winds aloft and an empty upper-air table while off. Switched back on, the frame should match the original again.